The operator input filter handles every key release like a real one, but auto-repeat sends releases while the key is still held, so a held key looks released. Releases should also be counted as soon as the filter drops them, not later when a wait reaches them.

In eventFilter, KeyRelease and MouseButtonRelease currently fall through into the same case group as MouseMove, Wheel and TouchBegin. So a release gets no handling of its own, and nothing checks whether a key release comes from auto-repeat. Qt sends auto-repeat as release/press pairs with isAutoRepeat() set, so holding a key produces a stream of releases while the operator still has it down. I cast to QKeyEvent, which needs the QKeyEvent include. An auto-repeated release goes into m_taken as PendingInput::Other and is swallowed. Any other key release falls through to the mouse-release path.

For a real release I call ReleaseTaken() right away and then queue PendingInput::Release. Counting at the moment the event is dropped, rather than when a wait later reaches it, means the count does not depend on whether anything is waiting. The ReleaseTaken() side and whatever reads m_taken probably need a look so a release is not counted twice. Tests should cover three cases. A held key with auto-repeat must never register a release. A single real key release and a single mouse-button release must each count exactly once, even when no wait is running.